Tests can make large allocations fail, but they have no way to observe how many large allocations a piece of code attempts without refusing them. A test must be able to assert that a decoder does, or does not, allocate buffers at or above a given size while still letting those allocations succeed.

The test allocator hook already has RefuseLargeAllocations. It keeps a thread-local threshold, refuse_from, which defaults to the maximum size_t, and a counter, refused_count. When allocate sees a size at or above the threshold, it bumps the counter and returns nullptr. The guard saves the previous threshold and restores it on destruction, and it reports only the refusals made since it was built. I want the same shape for counting, with no refusing. So I'm adding a second pair of plain thread_locals, count_from and counted. Keeping them plain keeps a new thread's first allocation free of set-up. CountLargeAllocations mirrors the refusal guard: it saves and restores the limit and diffs the counter against the value it started with, so that nested guards compose.

The order inside allocate matters. The count check has to run before the refusal check. That way an allocation that is both counted and refused still gets counted, because attempts are what I want to see. The comparison is >=, the same as for refusals. A test should confirm that an allocation exactly at the threshold counts and one just below does not, that the limit comes back after the guard is destroyed, and that counting does not change whether an allocation succeeds. The guard's declaration in the header still needs adding.